Running `smhost --help` or `smhost -h` should print the full usage and exit cleanly. Today asking for help probably gets the same terse failure as a mistyped command. Someone who asks for the usage should get all of it on standard output, with status 0, so it can be read or piped.

The existing test BadUseIsOneLineAndStatusOne pins down that bad use of smhost produces one line and status 1. My guess is that `--help` and `-h` currently go down that same path, since nothing seems to treat them specially. That answer is wrong for someone asking on purpose. They want every subcommand, on stdout, and a zero status, not an error. I will check the argument handling before `--help` and `-h` are read as a subcommand. I will print the complete usage text, the one that starts with the `demo` form, to stdout. I will not keep a separate help text that could drift away from the usage.

The test should loop over both spellings. For each it should check status 0, that stdout begins with "usage: smhost demo", that stdout also mentions "smhost load", and that stderr is empty. The bad-use test stays as it is, so errors keep their one-line form on stderr while the full text goes only to people who ask for it.